The data plane hands captured UDP packets to the UDP relay one at a time, so under load each packet pays the full per-call cost even when many are already queued. We want the consumer to hand the relay everything waiting in one go and have the relay send it efficiently. The outcome must not differ from one-by-one relaying. Every packet still consults the bridge. Each flow's datagrams reach its gateway in capture order and with identical bytes. Packets that no gateway should see are still dropped, and a bridge failure loses only the packet it concerns.

Today ProxyUDP works on a single packet. It takes the lifecycle lock and checks that the packet is UDP with readable addresses. It ignores destinations that are not global unicast or that are an adapter broadcast, and bails out when the relay is stopping. It then finds or builds the flow entry through EntryFor, seals the payload with the entry's credentials and sends it. All of that is repeated for every packet, including the lock and the send, which is exactly what a burst of queued packets should not pay one by one.

The plan has three parts. The queue gets a PopMany so the consumer can drain what is waiting. The relay set gains a batch entry point next to ProxyUDP. Inside the relay, sealed datagrams collect in a pending buffer of kBatch slots and go out together. I am deliberately not collapsing the bridge questions per flow, although the flow cache makes that tempting. Policy answers can change between packets, so every packet still asks GetProxyInfo. The flow entry remembers the answer it was built from, so credentials and the sealed header can be reused only when a new answer matches it. Holds and Serves split so an entry can describe a flow even while its answer is unusable.

Failure isolation matters. The bridge is asked per packet, and an exception must not abort the rest of the batch. So the answer, or the thrown exception, is captured per packet, the failing packet is dropped with a log line, and the rest proceeds. Multicast and other ignored destinations must be filtered inside the batch without a bridge question. A batch longer than the pending buffer has to flush mid-way rather than truncate. A large payload (I use 4500 bytes) must survive the sealing path.

Other code moves with this. The data plane consumer uses PopMany and calls the batch entry point. The existing quit-during-bridge-call test has to wire ProxyUDPBatch into its relays. A data-plane test should show that queued packets arrive in a single hand-over and in order.

For this file, the main test compares the batch against the one-by-one path directly. The cipher is deterministic, so I can relay the same packets one by one first and record what two gateways receive. The gateways have different tokens and sessions, and flows are split two-to-one between them. Then I clear the bridge's call log, relay the same packets as one batch, and require the same bytes at each gateway, with nothing extra arriving at the first. I also require exactly kPackets GetProxyInfo calls, which proves multicast asked nothing and every unicast packet asked once. Decrypting the first gateway's datagrams pins capture order: the nth datagram is packet n/2*3 + n%2, from source port 5000 + i%3, with the right prefix. Setting inactiveLimit to 2h keeps liveness checks from interleaving extra datagrams, since these gateways never answer.

The second test has a bridge hook that throws on the second question out of four packets. The gateway should then see p0, p2 and p3 only, and the log should contain "udp relay: bridge failed; packet dropped". The question counter is atomic because the bridge may be asked from a policy executor thread rather than the caller's.